Opening a large cached opening tree is slow because every chunk's game summaries are unpacked while the cache loads, even for chunks no query ever touches. Loading should stay fast, with summaries unpacked only when a query needs them. Queries must still handle damaged summaries without crashing.

Right now ForCandidates reads chunk.Infos as a span that LoadTreeCache filled eagerly through UnpackInfos. Loading a cache therefore unpacks every chunk's summaries up front. I want each chunk to carry its game count and the packed summaries, and to unpack them on the first call to an Infos() accessor, guarded by a once flag, on the query's thread. Here that means calling chunk.Infos() once per chunk and keeping the span, rather than calling the accessor on every slot. The span length is then the value n that governs the loop.

The edge case is damaged data. When unpacking fails, Infos() returns an empty span while Count still holds the stored value. In the filtered branch, the game number is checked against first plus n, but the starts come from Count. With an empty span, n is 0, so the loop admits only game numbers below first, and their slot is negative. Even so, I add slot < n before indexing. Even without it, an empty span would not be read out of bounds. The unfiltered loop is already bounded by n.

Other places need the same care. PublishChunk should use Count. SaveTreeCache must refuse to save when the size of Infos() differs from Count.

A test should load a cache whose packed summaries are corrupt. It should check that a query over a game list skips that chunk without a crash and that saving fails.